Today only one party can learn that a zone map is about to free its zones: the map surface, through OnClear. The rules engine also holds pointers into those zones. Its units sit in them and nations' capitals are on them. It needs the same warning, while the zones are still whole, on every clear, reload and destruction. Otherwise it is left holding dangling pointers.

Right now TZoneMap has a single OnClear handler. Clear calls it before freeing zones, and ReplaceWith and the destructor go through Clear. The map surface already takes that slot for its zone sprites, so the engine cannot simply assign OnClear too; it would overwrite the surface's handler. I'll add a list of listeners with integer ids instead, using AddClearListener and RemoveClearListener. The ids let the engine unhook itself in SetZoneMap and in its destructor without a std::function equality test, which the type doesn't support. Listeners run in the order they were added, all before OnClear, so the engine lets go of units and capitals before the surface drops its sprites. Removing an unknown id does nothing.

The tricky case is a listener that removes itself, or another listener, while being told. To handle it, Clear iterates over a copy of the list. The test needs to pin down several things. It should check the order "first, second, surface". It should check that the zones are still readable inside each callback. It should check that a listener that removes itself is told once and then not again. It should check that ReplaceWith notifies about the old zones. It should check that the destructor notifies too. Ids must differ. The header needs utility for std::pair.